Rebuilt MTS clips can only land in a result partition that the MTS reassembly step builds for itself. A combined video scan needs to put both MP4/MOV videos and MTS clips into one shared "video files" partition. For that, the MTS clips have to go into a partition that something else created. The resulting tree must also be linked, so that the files show up under their folder.

Today ReassembleMts does everything in one body. It posts the status, chains the fragments with ChainMtsFragments, and builds a fresh PartInfo with the VideoFile label, kFsCarved and the device path. It calls CreateRootAndLost, then fills the NodeTable with one carved node per clip. If none is added it frees the table; otherwise it moves the partition into `out`. The video scan driver now makes one partition for all formats and lets the MP4 rebuilding write into it, so the MTS side needs an entry point that works on an existing partition. I'll split the per-clip loop into AddMtsClips(clips, videos). It adds to TableOf(videos) and returns how many nodes AddCarvedNode accepted. ReassembleMts stays a thin wrapper with the same contract: false and `out` untouched when nothing is rebuilt.

Two edge cases matter. The loop reads the clip's extents, and a clip handed in from outside might have none, so clips with empty extents are skipped rather than turned into nodes. The old path also never called LinkTree. Nodes hang under kMtsTypeCode as parent, so the wrapper now calls LinkTree(part, false) before handing the partition out. The shared caller probably needs to link the tree itself after all additions. Tests should check that empty-extent clips are skipped and the count excludes them, that a zero count leaves `out` untouched, and that clips added to an existing partition sit next to the nodes already there.